When a scan is read at any resolution other than 200 dpi, the inserted spaces come out wrong. At 300 dpi, for example, a gap one space wide gives no space at all. The resolution is applied twice. Space counts should follow the scaled space width at every resolution.

InsertLineSpaces takes both the resolution and the unit. It computes the gap as the wrapped 32-bit product of unit and resolution, divided by 200. Then it inserts (Left − previous Right) div gap spaces before each character. The caller in RecognizeBitmap passes sizes.SpaceWidth, which is already the space width scaled to the working resolution. So at 300 dpi a unit of 27 becomes a gap of 40, and the resolution counts twice. At 200 dpi the two agree, which is probably why this went unnoticed.

I could divide the unit back out inside the function. It is cleaner to drop the resolution parameter and use the unit directly as the gap. That also removes the need for the wrapping multiplication. The header comment, the call site and every test call need the new signature. A zero unit must still raise "Division by zero" only when some line holds two or more characters. The test at 300 dpi should pin down that gaps of 26, 27 and 54 give zero, one and two spaces.